The floating tool bars stay on top of every window, including other programs and the program's own dialogs, so they can cover a dialog the user is working in. They should stay above the main editor window only, and sit under the program's dialogs.

TTBarForm is the base of the floating tool bars. Its header comment says it is a borderless window that stays on top of all others. That is the problem. A bar made that way floats over other applications and over the program's own modal and modeless dialogs, hiding parts of them. What users expect from a palette is that it stays above its main window, minimises with it, and lets dialogs cover it. Staying on top of the whole desktop gives none of that.

Rather than keep the always-on-top behaviour and lower bars by hand whenever a dialog opens, I'll make each bar an owned tool window with the main window as its owner. The window manager then keeps it above the owner and below the dialogs, with no bookkeeping. The constructor probably needs the main window passed as parent, and the window flags need a look. Showing a bar must still not take focus from the editor, and drag, roll-up and hide must keep working. A test should check that a dialog opens above a visible bar and that the bar still sits above the main window. The comment should then describe this ownership.